Reading a large property list from disk keeps too much memory alive at once. Today the file's raw bytes stay resident for the whole read: while libplist builds its node tree and while that tree is turned into our own value type. With files that can approach the 32-bit size limit, peak memory is roughly three copies of the data. I want the raw bytes released as soon as libplist has parsed them, so reading a big file costs less at its peak. Parsing results and rejection rules must not change.

Right now `PlistFile::read` loads the file into an optional string through `RegularFile::read`, capped at one below the `uint32_t` maximum, and passes it to `parse`. `parse` runs the size, depth and binary guard checks, builds the libplist tree with `plist_from_bin` or `plist_from_xml`, wraps it in a `PlistPtr`, and converts it with `fromNode`. The string belongs to `read`'s frame, so it stays alive until `parse` returns, which means it overlaps both the libplist tree and the `PlistValue` that is built from it.

My fix is to split `parse` into two local helpers inside an anonymous namespace. One returns the owned libplist tree, or null when the checks fail. The other turns a tree into a `PlistValue` and returns nullopt when the tree is null or `fromNode` fails. `parse` then just composes the two, so it behaves the same as before. `read` calls the first helper, resets the string, and only then calls the second. I could add a flag to `parse` or make it take the string by value, but that would change a public signature only to control memory lifetime. Keeping the helpers private leaves the interface as it is.

There are edge cases to keep in mind. Empty input and oversized input still come out as nullopt. So does a null root from libplist, because the converter now checks for null itself, which the earlier code left to `fromNode`. The string must be reset only after the tree exists; libplist probably copies what it needs, but I should confirm that it keeps no pointers into the buffer. Tests should check that `read` and `parse` give identical results for valid binary and XML files, and for truncated, deeply nested, or empty files.